The sensor simulator only lets every tank drift and fall slowly, so there is no way to rehearse the events operators care about: a delivery, a theft, a sensor going silent, a noisy sensor or fuel cooling down. Named scenarios are wanted, chosen with `--scenario` and started at a chosen time, each playing on its own tank.

Right now SensorBank steps every tank from a seed and a fall rate, and Reading is a pure const read of the tank's code and temperature. I want a set of scenarios plus a start time handed to the bank. Each scenario gets a fixed tank, and all but the noise get a delay and a length. AdvanceTo then adds or removes codes in proportion to how much of the elapsed interval overlaps that window. Doing it this way means coarse and fine time steps end up at the same total change.

The cooldown lowers the base temperature and shrinks the level along with it. The dropout is a query the responder can use to stay silent. Noise has to draw from the random generator at read time, so Reading stops being const. Delivery must clamp to 4095 and theft to 0.

Tests should check the net change on each scenario's tank, check that the other tanks stay untouched, check the silent window for the dropout, and check the spread of the noisy readings.